The value-table name ("data" for institutions, "repdata" for summary reports) travels through the value writers as a free string spliced into SQL. A misspelt name reaches the database instead of being caught. The rule that a value must be storable is also spread out: each caller of the row writer must remember to check its values and name the failing cell. And since the writer is bound to one institution, a summation run that writes many institutions cannot use it. I want a closed choice of value table, one place for the stored-value and zero rules with a message that names the cell, and a writer that can serve multi-institution runs.

Today ValueRowWriter, TableValueWriter, WriteCellValue and the local cleared helper all take the value table as a QString and paste it into delete, update and insert statements with arg or concatenation. Nothing limits that string to the two real tables. The enum that WorkModes.h offers (ValueTable, with ValueTableName giving the SQL name) fits better, because only Data and RepData can be passed, and the name is produced in one place. I'll switch every signature in this file to ValueTable and convert to the name only where the SQL is built. WriteCellValue then builds its name once, before the transaction, and uses it in all three statements.

The second problem is the storable check. ValueRowWriter::write now guards with num::isStorableValue and throws a bare text that shows only table ident, column and row. The richer check, RequireStorableValue, names form, table, column and row as references count them, plus the owner. Callers have to call it themselves: SaveTableData does so before each nonzero write, and the header comment says every writer of computed sums must do the same. Doing this twice wastes effort, and forgetting it gives the weaker message. So I'll make the writer itself call RequireStorableValue for every nonzero value. That makes the writer the one place for both the zero rule and the stored-value rule, and SaveTableData's loop shrinks to a plain writer.write call.

To let summation runs use the writer, write gains an institution parameter. The existing four-argument form stays as an inline overload that passes m_institution, so current callers keep compiling. The institution given is what goes into the row and what RequireStorableValue names as owner. The constructor still takes an institution, which is the default for the short form. I prefer this to one writer per institution, which would lose the batching that db::ValueRowBatch gives a long run. I'll update the header comments to describe the writer as the home of both rules.

Order inside write matters. I test value == 0 first and return false before any check, since zero is always storable and has no row. Any other value, NaN included because it does not compare equal to zero, goes through RequireStorableValue, and then num::stored(value) is added. The throw happens inside the caller's transaction, so a sum that reached the limit stores nothing. WriteCellValue keeps its own isStorableValue guard and message, because it is not a writer run.

Other code has to follow. SaveTableData takes ValueTable, and I add a QString overload that maps the name with valueTableFromName and throws db::Error for an unknown one, so name-based callers fail clearly. The SumHospitalsData query wraps members.valueTable() in ValueTableName, which suggests that accessor probably returns the enum now. The test fixture's insertValue should take ValueTable::Data and ValueTable::RepData. Any other caller that passes a string to these writers still needs a look.

Tests should pin down several things. A value that is not storable throws a db::Error whose text names the cell and ends with "Значения не сохранены.", and the surrounding transaction leaves the table unchanged. A zero writes no row, and write returns false for it. The institution overload stores the row under the institution it is given, not the writer's own. SaveTableData called with an unknown table name throws and writes nothing. WriteCellValue still updates, inserts and deletes correctly in both tables.